The top panel picture currently bakes the need plates and their icons (fish, drop, heart, moon, cross) into the background. The needs should have their own picture files, each drawn at the size of its place on the panel, leaving the panel bare. That way they can be shown together with the needs rather than always being part of the background. The list of picture files, which the generator, the install and the picture tests all share, must include them.

Today the picture file list has four kinds of holder: Window, TopPanel, PetBox and ChoiceImage. Each holder fixes a single size, and pictureFiles() lists the backgrounds, the idle pet, the choices and the care-run frames, in that order. The plates are painted straight into the panel background, so the list has no entry for them. I want each need's plate to be its own file, cut from the full needs view of the panel. A plate does not have one common size, though. Its size is the place its table entry gives it, so a fixed-size holder will not do. I am adding a NeedPlate holder whose size comes from the plate's place, not from the holder alone. The plates go between the backgrounds and the idle pet, and the header comments need updating to match that order.

The picture tests then have to look the size up per file, not per holder. The expected file count goes from 81 to 86 pairs, so probably five plates. The generator has to draw the panel bare and cut each plate out of the needs view. A check should confirm that no pixel of the needs view that differs from the bare panel falls outside every plate. A test that composes the bare panel with the plates is also worth having.